The series check does not notice when a raw velocity series looks like it came from a tilted instrument. A series whose mean vertical velocity is a sizeable share of the mean current, such as 0.3 cm/s under a current of about 5.4 cm/s (5.6 %), passes without comment. It should get a file-level warning that says the instrument is likely tilted, so users know to correct the tilt before trusting the fluxes.

Today each entry in the `mistakes()` table holds a name, a raw series, a `Level`, a `where` string and an optional `adjust` hook. `SeriesCheckTest.EachMistakeIsNamedAtItsLine` only checks that a finding of that level exists at that place and that `status()` is high enough. For a tilt warning that is too weak. Another file-level warning would pass the test without saying anything about tilt. So I give `Mistake` a `text` field, defaulting to the empty string, and also check that `listing(f)` contains it. `find("")` always matches, so the existing entries keep passing unchanged. Only entries that name a phrase get the stricter check, and I don't have to give every existing finding an expected message.

The new entry builds 400 evenly spaced samples with horizontal components 5.0 and -2.0 and a vertical component of 0.3. That makes the vertical-to-horizontal ratio about 5.6 %, as the comment says. It expects `Level::warning` with an empty `where`, which the test turns into the bare file name, and the text "likely tilted". The check itself belongs in the series checker. It should work on the series means rather than on single samples, because one noisy sample says nothing about tilt. The threshold must sit below 5.6 %, probably with some margin so that normal turbulence does not trip it. It is a warning and not a failure, since a tilt correction can still recover the data. That ties in with the report now showing the tilt correction from rotation.dat in its header.